Opening a large table in index order first runs the full ordered statement and then asks the storage whether it had to sort. On a server that question may cost a round trip. When the index is known to exist, the first page should come as cheaply as any later page. When the index is known to be missing, the list should simply be read whole.

Today RowIdList::Read prepares the unpaged ordered statement, steps one page of rowids and then asks ordered.Sorted(). If the storage sorted, the first page is short, or there is a condition, it reads everything. Otherwise it counts the table and keeps the rest for paging. The storage is the only judge of the order, even when the table access could already say whether its order index is there. On the PostgreSQL side the statement is now described lazily and probably checks for a sort through a plan, so that probe is not free. I let the selection carry an optional IndexedOrder, filled from a new TableAccess::HasOrderIndex. It is only filled when there is no explicit sort and there are index fields. The default is none, so storages that cannot tell keep today's behaviour.

When there is no condition and an index is known, I read page zero with the same paged statement ReadRange uses. For that I lift its body into PageOfIds so the prepared FForwardPage is shared. A short page is taken whole without counting. A full page goes to a split-out TakeFirstPage that counts. When IndexedOrder is false, the list is read whole without asking Sorted(). When it is none, Sorted() still decides. Tests should pin each of the three states. They should also pin that a short first page leaves no pages and that a filtered selection still reads whole.